With several gateways, the benchmark reports only one wall figure: the time from just before the first update is launched until the last one is seen to finish. That hides how the concurrent updates spread out. A single slow or stuck update looks the same as all of them being uniformly slow, and launch staggering gets folded into the number. I want each update's own wall time, measured from its own start to its own end, reported as min, median and max. A run that produced no timings should say so plainly instead of printing a zero.

Today `measure` takes one `t0` before the loop that starts every `kestro_up`. It then calls `wait()` on each child in order and keeps `f.wall` as the largest `now_s() - t0` seen. That is fine for "when did the last one finish". It cannot give a per-update time, for two reasons. First, the children are waited on one after another, so a child that ends early is only noticed when the loop reaches it. Its timestamp is really the finish time of whatever came before it. Second, `t0` is shared, so a child spawned late in the loop is charged for the spawn time of all the ones before it.

So I need two things. Each update gets its own start time, stamped right before its `Child` is started, which means turning `t0` into a vector pushed per line. Each update's end also has to be observed when it actually happens. I'll give every child a `std::thread` that blocks in its own `wait()`, then records the exit status and `now_s() - t0[i]` into slot `i`. The main thread joins them all. I considered polling with a non-blocking wait, but nothing in the code I'm touching suggests `proc::Child` offers that, and a poll interval would blur the timings anyway. One thread per child is simple, and each thread writes only its own index in `status` and `f.walls`. One thing still needs a look: whether `proc::Child::wait` reaps only its own pid. If it waited on any child, concurrent waiters would steal each other's exits.

`Figures::wall` becomes a vector of walls, sorted after the joins. Failures are counted from the collected statuses after joining, plus the existing `f.failed++` when `start` fails. That start failure keeps its place in the launch loop. The report for the multi-gateway case prints min, median and max. I take the median as `walls[size/2]`, which is the upper middle for an even count. That is good enough for a benchmark and avoids averaging two values.

Edge cases: `measure` can return early when the simulator doesn't come up, and then `walls` is empty. Indexing `front()`, `back()` or `[0]` would be undefined, so the print first checks for an empty vector and says "no figures" for that run. The single-gateway line now reads `walls[0]`, which is covered by the same guard. An update that failed to start still gets a slot and a thread. Its `wait()` presumably returns promptly with a non-zero status, but that is worth confirming. Otherwise its wall time is near zero and drags the minimum down, though it is already flagged as failed.

Elsewhere, I need `<thread>` included, and `std::sort` needs `<algorithm>`. That is probably already present since `std::max` was used, but I should check. The build may also need a threads dependency for this target, which needs a look. The header comment should say the output is now the spread of the wall times rather than the slowest one. Alongside this, the simulator's usage text now says it ends once every gateway has served its runs or lost its line. That matches the benchmark relying on `wait_exit` after all updates finish.

To test, I'd run with `--gateways` greater than one and check that each run line shows min ≤ median ≤ max, that the max is in the range of the old slowest figure, and that a deliberately failing update still sets the failure note and a non-zero exit. A case where the simulator can't start should print "no figures" rather than crash.